The frontend menu tests leave several behaviours unpinned, and the toolbar screenshot they save cuts off buttons because the frame window is too narrow.

Three behaviours need tests. Saving attachments from the raw view of a signed PGP/MIME message should go through the main library, while the normal view keeps the client's own save. A menu bar the client installs later should still get the Orvane menu when it has room for it. Turning full automation on and declining signing should leave automation on without signing.

Without these tests, regressions in any of them would go unnoticed.

The toolbar test already checks the button texts: New message through Launch PGPkeys. It then saves frontend_toolbar.png straight away at whatever size the frame happens to have, so the picture can lose the right-hand buttons. Before the screenshot I'll resize the frame with SetWindowPos to 1200 by 500, keeping position and z-order. Then I'll pump messages for 200 ms so the toolbar relays out before the capture. That changes only the picture, not what the test asserts.

For the raw view, I'll open a reader in the plain layout on a multipart/signed message with protocol application/pgp-signature. Its body has leading spaces before the first boundary. The first half pins the default: with the raw view unchecked, sending kCmdSaveAttachment to the reader dialog logs "attachments of the reader's message: none saved" and never calls SaveMimeAttachments. The second half checks kCommandRawView on the frame menu, opens a second reader, and reactivates the signed one with WM_MDIACTIVATE. The point is that the raw-view state belongs to the reader that had it when it lost the focus, not to whichever window is active at the moment of the check. After that, saving should call SaveMimeAttachments with text starting "--b\r\nhello", so the leading spaces are probably trimmed before the hand-off. The client's own "none saved" path must not run.

For a new menu bar, I'll build a bar with File, Window and Help and pass it through the MDI client with WM_MDISETMENU, just as the client would. Three things get pinned. The bar grows to four items with "&Orvane" at position 1. The window menu gains the 0x3001 item with the same text. Sending the same bar again leaves the count at four, so the insert cannot stack up. A bar with only one popup has no place for the menu and must stay at one item. These are the edges: repeated messages and a bar that is too small.

For full automation, I'll start with FullAuto Checked=0 and put no.txt holding "no" in the install directory. That file probably steers the fake confirmation to answer no, but I still need to check how the stub reads it. After command 0x200C, Confirm should have been asked "Sign the automatically encrypted messages too". Merrowin.cfg should then hold Checked=1 and Signed=0, and item 0x300C on the Frontend menu should be checked. That makes clear that "no" refuses only the signing, not the automation.

Alongside the tests, I'm dropping the TTER helper IsReadOnly, which just forwarded to GetReadOnly. FindReaderWindow and FindFolmanReader will call GetReadOnly directly. That removes a second name for the same query and does not change which control counts as read-only. Before removing it, I still need to search the project for other callers of IsReadOnly.

All the new tests work through window messages and the call log rather than internal state, so they should hold up if the implementation changes. The raw-view test pumps after activation and after a command that likely posts work, so its assertions do not race the message queue.